Finding first occurrences of symbols only splits work across workers when there are many sequences. A database with few but long sequences runs on one thread, while one with many tiny sequences gets split into chunks too small to pay off. The split should follow the actual amount of work.

Right now first_occurrences picks its chunk count from database.size() alone, with a floor of 1024 sequences per chunk. Sequence count is a poor measure of the work here, because each sequence is scanned until its symbols are found and the cost grows with sequence length. A few hundred long sequences never split at all. Many very short ones split even though each chunk does almost nothing. When chunk_count returns 1, the whole database goes through first_occurrences_of on one thread.

I want two conditions on a chunk: enough sequences, and enough symbols to read. I'll lower the per-sequence floor to 64 and add a floor of 16384 symbols, computed from database.symbol_count(). The final count is the smaller of the two chunk_count results, so a chunk has to meet both floors. I still need to check that symbol_count exists and is cheap to call. I also need to confirm that chunk_count gives at least 1 when the input is empty. Tests should pin that few long sequences now split across several chunks and that tiny databases still take the single-chunk path. The seeds must match the sequential result in both cases.